Each picture pane in the document window has horizontal and vertical scroll bars, but they never appear. A picture larger than its pane is simply cut off, and the user cannot scroll to see the rest. The bars should show only in a direction where the picture is bigger than its pane, with ranges and steps that fit the sizes. Moving a bar should move the picture. The bars should update whenever the pane is resized or a new picture is put in. Also, after a splitter drag, the sideways-resize pointer stays on the panes. It should return to normal as soon as the mouse moves over a pane.

Right now `Pane::layoutScroll` is an empty body. It runs from `resizeEvent`, but it never sets a geometry, range or visibility on `m_hsb` or `m_vsb`. They stay as the constructor left them: hidden, with a default range. `scrollPicture` already moves the picture to (-hsb, -vsb) on `valueChanged`, so scrolling itself is wired. Nothing ever makes a bar visible or gives it a meaningful range. The pane also does nothing about the cursor. The window's splitter drag will put `Qt::SizeHorCursor` on the containers, and that cursor would stick there.

I don't want the size arithmetic inside the widget. I'll compute it with a pure function, `paneScrollLayout`. It takes the pane size, the picture size and the bar thicknesses, and returns for each bar its rect, minimum, maximum, large and small change, and visibility. That keeps the rules testable without a window. It also matches how the window's own layout is moving into `panegeometry`. The widget side stays thin. It reads `PM_ScrollBarExtent` from the style for each bar, which beats hard-coding a thickness. A small helper then applies each result. The rects are relative to the inside of the frame, so the helper offsets them by `frameWidth()`. `scrollPicture` should go through `picturePosition` so the position rule sits next to the layout rule and doesn't end up duplicated.

The cases to get right come next. A hidden picture must count as 0×0, otherwise a stale size from an earlier image would bring up bars for nothing. Setting a range can clamp a bar's value. That emits `valueChanged`, and through `scrollPicture` it repositions the picture, which is what I want when the pane grows. Each bar's need probably depends on the other one taking space, and I expect the pure function to handle that interplay. `layoutScroll` has to stay public, because code that puts a new picture in calls it even when the pane keeps its size. The header comment should say so.

For the pointer, the picture usually covers most of the pane and receives the moves itself. So I need mouse tracking on both the pane and the picture, plus an event filter on the picture alongside `mouseMoveEvent`. The reset should only undo what the splitter set. It runs only when `WA_SetCursor` is set and the shape is `SizeHorCursor`, so any other cursor set on purpose stays. After the reset, the event is passed on to `QFrame` unchanged.

Tests should pin down the pure layout first. A picture smaller than the pane gives no bars. A picture wider only gives just the horizontal bar, with a maximum that shows the whole width. A picture larger in both directions gives both bars. A 0×0 picture never gives bars. A widget-level check should confirm that a hidden picture gives hidden bars, that moving a bar puts the picture at the negative offsets, and that a mouse move after a `SizeHorCursor` restores the default cursor while leaving any other cursor alone.